The quick search index on the file is slow and awkward in two ways. Every search reads the registers to check each candidate, even though most matches could be settled from the index alone. Remarks are long, and their three-character pieces make up most of the index. Building the index happens all at once, in one transaction, so a large file blocks the program's own writes while it builds. We want the file's index to be built in the background in steps, beside normal editing. We want searches checked mostly without touching the registers, and a smaller index for remarks.

Today the file's index is a contentless full-text table of three-character pieces (快速查找) plus a table mapping each document to its record (快速查找号). A search looks up candidates there and then checks each one's current texts in the registers. Remarks are indexed as pieces like any other field. Because remarks are long, those pieces dominate the index. `build` replaces everything in one go, and `ensure` calls it when the index is missing or more than half stale.

For the checking cost, I will store the texts of the short fields (all but the remarks) alongside the owner of each document, joined by a separator, in a new owners table (快速查找记录). A candidate is then checked against those texts. The register is read only for candidates that none of the short fields match, because only their remarks remain to be checked. The old table name stays known as an earlier form, so an old file is recognised and rebuilt.

A remark becomes its Chinese characters one by one, plus the pieces of its other runs. This shrinks the index, and the candidates are checked exactly anyway. A piece made only of separators carries nothing, so it is dropped. On a server the remarks are found by a pair-of-characters index on each register, and the short texts go into 快速查找, which also gets a pair index for two typed characters.

For building, I am splitting `build` into `startBuild` and `buildSome(records)`, each step its own short transaction, with progress kept in a table (register and key reached). `present` then only means the tables exist. `ready` means present and built, and `needsBuild` covers missing, half built or mostly stale. `ensure` keeps building at once when `needsBuild` says so. A write made during the build already writes its record's documents in its own transaction. A step that later reaches that record simply rewrites it as it is then, so records before and after the build's position both end up correct.

The search box has to build from a worker with its own connection. It also needs to notice file commits by polling the data version, since those are not announced. Tests should interleave edits, inserts and deletes with build steps on a separate connection. They should check that `ready` is false midway and true afterwards without `needsBuild`, and that the results reflect every write. `candidatesSql` exposes the bare lookup for measurement. The test that counted rows in the old owners table must now count them in the new one.